The test for decoding with 16-bit samples kept says grey is expanded and alpha dropped, but its "grey with alpha" input is a four-channel colour PNG, so grey expansion at 16 bits is never exercised. The test also sits in the NoTemporaryCopies fixture, away from the other 16-bit file checks, and its colour round trip overlaps with them. I want the 16-bit coverage in one place, with a genuine two-channel grey-plus-alpha 16-bit PNG that must decode to three equal 16-bit channels and no alpha.

Right now SixteenBitSamplesKeptWholeWhenAsked is a NoTemporaryCopies fixture test. It fills a 16-bit three-channel image with random values and a few fixed extremes. It encodes the image as .png, .ppm and .tif, decodes each with DecodeColorImage(source, true), and requires CV_16UC3 output equal to the input. It then builds a "grey_alpha" image as CV_16UC4 with Scalar(1000, 1000, 1000, 7) and checks the decode comes out as CV_16UC3 with (1000, 1000, 1000). Finally it checks that 8-bit PNG and floating-point PFM files still decode to CV_8UC3 when 16 bits are asked for.

The grey-alpha part does not test what its comment claims. A four-channel 16-bit Mat is written by imencode as a colour PNG with alpha. Decoding it only drops alpha. The grey-to-three-channel path at 16 bits is never reached, so a bug there would go unnoticed. The input should be a CV_16UC2 image, which PNG stores as grey plus alpha.

I also want this coverage beside the other 16-bit file checks. SixteenBitFiles.SavedOnlyInFormatsThatHoldThem already loops over .png, .tif and .ppm with a CV_16UC3 image, and it covers CanHold16Bit. I'm extending its comment to say the file reads back whole when 16-bit samples are kept. I still need to confirm that the loop body decodes with the flag set and compares against the input, because that is what makes dropping the random-data round trip acceptable. The test is a plain TEST with no fixture, so it cannot use the fixture's Encode helper. I'll construct an ImageSource from an empty byte vector and imencode straight into its bytes, asserting that the encode succeeds.

Removing the old test also drops two checks: that 8-bit PNG and floating-point PFM files never come out as 16-bit when 16 bits are asked for. I need to check whether another test already covers that. If not, it belongs in the same 16-bit test rather than being lost. The new comment only promises that grey is expanded and alpha dropped as at 8 bits, so I won't claim more than that.

The new check should pin down three things. An 8×8 CV_16UC2 PNG with grey 1000 and alpha 7 decodes successfully with 16-bit samples kept. The result type is CV_16UC3. An interior pixel such as (5, 5) equals (1000, 1000, 1000). Since 1000 is not a multiple of 257, this also catches any silent narrowing to 8 bits and widening back, and it confirms the alpha value 7 is gone rather than ending up in a colour channel.